The check that tells a user whether a destination can be saved to and the atomic save itself judge the target file differently. When looking up the target fails for a reason other than "it does not exist", for example a permission or path-component error, the check refuses with that reason. The save instead treats the target as missing and goes on, so it fails later with a different reason or behaves unexpectedly. Both should rule on the target the same way and give the same reason, so that what the user is told up front matches what the save does.

Today `destinazioneScrivibile` and `scriviFileAtomico` each follow the links of `percorso` into `bersaglio`, `stat` the result and then decide on their own. The check refuses with `motivoErrore(ELOOP)` when the links cannot be resolved. If `stat` succeeds, it refuses a non-regular file with `kMotivoNonFile` and an unwritable one with `kMotivoSolaLettura`. If `stat` fails with anything other than `ENOENT`, it refuses with `motivoErrore(errno)`. The save repeats the first three steps but skips the last one. It sets `esiste` to false on any `stat` failure and carries on as if the file were absent, so errors such as `EACCES` or `ENOTDIR` on the target slip through. The two copies have already drifted apart, and that gap is the bug.

I will move the whole rule into one helper in an anonymous namespace. It resolves the links, stats the target, reports whether the target exists, and returns the reason it may not be replaced, or nothing. It fills `bersaglio`, `st` and `esiste` for the caller, because each caller needs more afterwards. The check goes on to inspect the parent folder when the file is absent, and the save looks at `st.st_nlink` to choose in-place rewriting. Returning `std::optional<std::string>` lets both callers pass the reason to their own `rifiuta` or `fallito` lambdas without changing how they report. Patching only the missing `errno` branch into the save would fix today's symptom, but it would leave two copies free to drift again.

The helper reads `errno` right after the failed `stat`, before anything else can overwrite it. It sets `esiste` to false up front, so the `ELOOP` early return leaves it defined. When the target is absent, `st` holds nothing meaningful. The save only reads `st_nlink` under `esiste`, and the check overwrites `st` with the folder's stat, so that is fine. The comment about renaming over devices, pipes or sockets moves with the `S_ISREG` test. Any other caller that duplicates this logic probably deserves a look, and `<optional>` has to be included.

Tests should make `stat` on the target fail with something other than `ENOENT`: a path through a regular file used as a directory gives `ENOTDIR`, and a folder without search permission gives `EACCES`. In both cases `destinazioneScrivibile` and `scriviFileAtomico` should fail with the same reason. The save must also leave nothing behind. Existing cases should keep passing unchanged: the link loop, a device or FIFO target, a read-only file, a missing file in a writable folder, and a hard-linked file rewritten in place.